The simulated UART cannot receive a line break. A host that holds the line at space longer than a frame has no way to show this to firmware, except perhaps as a garbled byte or a framing error, and a 16450-style receiver reports neither. Firmware that waits for breaks, for example to resync a protocol, cannot be tested. Separately, bytes queued back to back on transmit should follow each other exactly at the end of the stop bit, not whenever the simulator happens to run the completion.

Today `receive(value, senderBaud)` is the only way into the receiver. It resamples the byte and can set `fe_`. COMSTA0 has no break bit, and the interrupt identification and `signal()` only know overrun and framing errors. I want a separate entry, `receiveBreak()`, with a `bi_` flag beside `oe_` and `fe_`. It delivers one 0x00 into the receive buffer and raises COMSTA0_BI without FE, as a 16450 does. `bi_` has to be covered in every place the other error flags are. It must be cleared by reset and by reading COMSTA0. It must count as a line-status interrupt in COMIID0 (0x06) and in `signal()`. It must also be part of `SIM_BLOCK_STATE`, together with a `breaks_` counter. If a byte is already waiting, the break behaves like any other arriving byte: `oe_` is set, the waiting byte is kept, and `overruns_` goes up. When P1.0 is not routed to the UART, the break counts as unrouted receive, the same as a byte.

The transmit side has a timing flaw. `startShift` reads `chip_.now()`. When `shiftDone` starts the byte held in `thr_`, "now" is the time the scheduler event actually ran. Events are delivered between basic blocks, so that time can be later than the stop bit's end, and each queued byte slips further. I will pass the start time in explicitly: `transmit` uses the current time, and the event's lambda captures `b.end` and hands it to `shiftDone(at)`, which starts the next byte there.

A test should check that a break sets DR and BI but not FE, and that BI clears on the COMSTA0 read. It should check that RX reads 0 and that `framingErrors()` stays 0 while `breaks()` counts 1. It should also check that a break over a waiting 'Q' gives OE with BI and keeps 'Q'.